When a stage's fade-out ends, the stage scene has to hand control to the next scene and re-enter cleanly when it returns. A stage file played on its own must be read again on re-entry, and if it can no longer be read, the program should close.

The stage scene's fade-out state, STAGE_FADEOUT, is the point where control passes to whatever scene the manager has queued in m_nNextScene. For a stage launched directly from a file (m_nPlayStart set to TITLE_STAGEFILE), returning to SCENE_STAGE should re-read g_LoadedStage.m_strPath. The current fade-out handling needs checking on several points: that it actually leaves STAGE_FADEOUT, that it sets m_nScene and m_nPrevScene, that it restores the frame rate to 60, and that it resets the scene's state to SCENE_STATE_ENTER so the next entry starts fresh rather than picking up mid-stage. I also need to decide what happens if the file has disappeared. Closing the program seems right, since there is no title scene to fall back to in this launch mode, and that should lead to exactly one close request.

The test points the stage path at a file that does not exist and runs frames until the state leaves fade-out. The loop is capped at 100 frames so a stuck fade fails the test rather than hanging it. It then checks the final state, both scene indices, the fps and that the close request count is exactly one.